The main form's Paint routine selects the logo bitmap into a memory DC and the label font into the paint DC by hand, then restores each previous object with a second manual call. If anything between those calls exits early or throws, the GDI selection is left in place. Restoration should happen automatically however each block ends, matching the cleanup style elsewhere in the codebase.

In Paint, the logo block calls SelectObject on the memory DC, keeps the old object, does SetStretchBltMode and StretchBlt, then selects the old object back. The text part does the same with labelFont_ around SetBkMode, SetTextColor and TextOutW on the paint DC. Each restore is a separate trailing statement, so it is skipped on any early exit or exception. I want an RAII guard that holds the DC and the previous object and restores it in its destructor. Other places are moving to ScopeExit from common/scope.h. A generic ScopeExit lambda would work here too, but a dedicated ScopedSelection reads more clearly and hides the saved handle. It needs to be available to this file, probably from that header, which I still need to check.

The logo code already sits in its own block, so the guard fits there as is. It is destroyed before UniqueMemoryDc is, which is the correct order. The font code needs a new inner block so the font is deselected before EndPaint. That keeps the previous behaviour of restoring before the DC is released. A test, or a read-through, should confirm that both the logo and the caption still paint the same way as before.